The general UserInterface that the logic talks to still carries two things only a front end should own: the busy window for reading or writing a large project file, and asking the program to quit. The console program, the quiet user and the tests have to stub them. Project-file progress should be reported only to a front end that watches it. Ending the program should belong to the front end alone.

Today UserInterface declares showBusy, setBusyValue and hideBusy with empty defaults, plus requestQuit. ProjectXml, and probably the loaders too, call them on whatever UI they are given. That is why the recording fake in this test header overrides all four and keeps a quitRequested flag. I am moving the busy calls into a small FileProgress interface with show, setValue and hide. The project functions take an optional FileProgress pointer and skip it when it is null. WindowUserInterface implements it and hands itself out through fileProgress(). Quitting becomes the front end's endProgram. I could have kept the default no-op virtuals on UserInterface, but that leaves the window-only concern inside the logic's contract.

In this fake I have RecordingUserInterface also derive from FileProgress. Its existing busyShown, busyValue and busyShows fields keep recording, so tests can pass it as the progress pointer. I drop requestQuit and quitRequested. Any test that read quitRequested needs a look, and so do callers of SaveProject, LoadProject and IsProjectModified. Tests should pin down two things. A save with the fake as progress shows the busy state, steps its value, and ends hidden. A null progress reports nothing and still produces the same XML.